Every benchmark that drives the web engine opens with the same hand-written check that an X display exists, each with its own copy of the stderr message. They should all share one check that reports the missing display the same way, under each benchmark's own name.

Today each benchmark's main, among them web_view_bench, adloom_browser_bench, custom_ad_bench, marquee_ad_bench and the mediora ones, tests std::getenv("DISPLAY") itself. On failure it prints "<name>: needs an X display (DISPLAY is not set)" and returns 1. The wording only matches because it was copied by hand, so any fix to it has to be made in every file. The shared support header already holds helpers such as verdict and runCheckedPairs, so the check belongs there. I'll add haveDisplay(bench), which returns true when DISPLAY is set and otherwise prints the message to stderr and returns false.

It returns a bool rather than exiting, so each main keeps its own "return 1". Where the check sits stays the same in each main: after benchmark::Initialize in the mediora benches and first thing in the others. The header needs <cstdio> for fprintf; <cstdlib> is already there. After the switch, each caller's cstdio/cstdlib includes probably need a look. A test should pin the exact stderr text under an unset DISPLAY and the true result when it is set.